PRO-family applets (PRO16, PRO32, PRO / DX-OTP and PRO v4.20b) still have the default, empty crypto component, so key operations on these tokens do nothing useful. Each PRO applet needs its real crypto component. PRO v4.20b tokens in FIPS mode need the FIPS variant, and the others need the ordinary one.

Today the CAppletPro constructor has two working branches. The plain PRO branch sets the error, pin, info and pack components and leaves crypto as the default. The isPro42 branch also leaves crypto as the default and calls info()->isFips() after init() only as a placeholder, throwing the answer away. The crypto classes now exist in the cry_pro header. For the first branch I set CCryPro. For the PRO v4.20b branch I use the isFips() result to pick CCryPro4Fips or CCryPro4. Any other type still raises 0xFACE, so that path is unchanged. The Java, Zovev and Wardshell applets get the same treatment in step.

The choice has to come after init(). The existing comment says the FIPS answer is cached by then, so asking for it sends no extra command. Creating the crypto component before init() would probably lose that guarantee. The comments need fixing too: in both branches only the label component is still left as the default. A test for the PRO family should check the typeid of crypto() for each type. It should also script both FIPS modes for the v4.20b type and confirm that choosing the component adds nothing to the dialogue, as the Java catalogue test already does.